Today the part table mixes the part data (names, parents, levels, scale) with the live transform nodes and meshes that the editor moves around. Split the scene-side state out of the table. Callers such as the manipulator, picking, playback, keys and undo should read transforms from the editing scene, so the data model stays plain data.

PartManipulatorFrame takes a model::PartTable. From it, it reads node[part] for the bounding-sphere radius, world position and axes, and node[0].scale to widen the radius of any part but the root. That is the only use it makes of the table: it never reads names, parents or the count. Since the transform nodes are moving into an editing::PartScene, the function should take that scene and nothing else. Passing both the table and the scene would add an unused parameter, which is what PickPart needs but this function does not.

The behaviour stays as it is. The same nodes are read, and the root is still excluded from the scale factor through the part > 0 check. The header has to include editing/part_scene.h in place of model/part_table.h, and the parameter name is updated to match. Every caller must now pass session.model.scene, and that still needs a look. A test should pin down the radius scaling for the root versus a child, and the normalised local and world axes.